Sorting entries by volume is slower than it needs to be when the labels of neighbouring entries alternate among a few values. This happens, for example, when files from a handful of discs are interleaved. Today only the single label seen last is remembered, so every switch between labels goes back to a hash lookup. The same pattern shows up when the read path checks whether a text is the one just folded. I want label grouping to stay fast when a few labels recur close together. Which group each entry lands in and how the entries end up ordered must not change.

In orderByVolume, each thread walks its half of the entries. For each entry it compares the record's VolumeLabel view against half.lastLabel. If they differ, it calls try_emplace into labelIds, and a newly added label gets pushed onto labels and also gets a new shared slot. The reader's folding path has a similar shortcut: it compares text against half.last with the string_view inequality operator before folding again. Both shortcuts help only when the same value repeats back to back.

The cost comes when the label flips between two or three values, such as a collection whose entries alternate between discs. Then every entry misses the single remembered label and pays for a hash of the label plus a map probe. I want a small ring of the labels met most recently, say four, each stored with its id. A new label is checked against that ring before the map is consulted. I'll move this logic into TReadHalf as a labelId method so the loop body only asks for the id and uses it for both labelIds[k] and the reader.read call. I'm not going to build a larger cache or a second map, because the unordered_map already covers the general case. The ring is only there to catch the common case of labels recurring close together. For the comparisons I'll add a plain sameText loop over the characters, since the texts are short and I'd rather not rely on a library call for each compare. The folding check switches to it as well.

Edge cases: until the ring has filled, recentCount limits how many slots are scanned, so default-constructed slots are never compared. An empty label therefore cannot falsely match an empty slot and come back with id 0. After a hit the ring is left as it is, and only misses write into it, at position recentCount modulo the ring size. Ids are still handed out by the map alone, in first-seen order. The labels vector and shared stay aligned with those ids, which keeps groups identical to what the code produces now. The old half.labels.empty() guard is no longer needed because the known count plays that role. recentCount is a size_t, so wrapping it around is not a realistic concern.

Nothing outside the loop uses lastLabel or lastLabelId, as far as I can tell. Still, I should search the rest of the file before removing them. The array member needs <array> to be included, if it isn't already.

A test should sort entries whose labels alternate among two, four and five distinct values, including an empty label. It should check that the ascending and descending orders and the per-label groups match those from a run where the labels are contiguous. It should also check that a label seen again after falling out of the ring gets its original id back.